Numbers followed by a counter are misread when the dictionary holds a shorter word that ends partway through the counter, such as 一年 inside 一年生. The whole counter reading should win in that case. Numeral forms such as 二日 in 二日目 should still keep their dictionary reading (ふつか).

In ReadKanjiCount, the loop over dictionary matches at the number returns false when a match runs past counterEnd, so a longer compound (一部分, 三日月) is left to the dictionary. A match that ends short of counterEnd is still treated as authoritative, so 一年 probably takes over 一年生 and 生 is read on its own. I will break out to the counter reading when end < counterEnd, except when the entry's code is 24. That code appears to mark numeral forms, and 二日 must keep ふつか inside 二日目. I prefer this over dropping short matches entirely, which would lose ふつか.

The counter reading now covers more words with kanji after the number, so the accent template can fall inside trailing kana. I already refuse small kana there (第三章). A っ would be cut from its pair in the same way, so I split out a kanjiAfter flag and also refuse any っ when it is set. The tests pin 一年生です as いちねんせいで'す and 二日目の朝 as ふつか'めの/あ'さ.